Typing Wubi keys is slower than it should be, especially for users with large dictionaries. Ranking candidates for a key walks every match, and for each one it builds the whole match: code, word and weight. Most of those are then discarded for being too long. Only favourites can pass beyond the length cut-off. I want keystroke latency down by skipping that wasted work, with no change to which candidates appear or in what order.

Today the merged Range iterator's operator* returns either base_match(base_) or match(*owned_), so each dereference decodes everything. pick() compares base_code(base_) with the owned entry's code, so it decodes the base code once just to choose a side. The caller in Core::wubi_candidates dereferences every match twice. The first pass only needs the code length to bucket the matches, and the second pass throws away long-code non-favourites after building them in full. The plan is to give the iterator a public code() that decodes only the code. It caches the decoded view keyed by the string offset in entries.get(base_, 0), because consecutive entries of one code share that offset. operator* then reuses code() and fetches only the word and weight. pick() uses code() as well, which means from_base_ must be true before the call so that code() reads the base side.

The caller then loops with explicit iterators. It buckets by it.code().size(), and it skips long codes before dereferencing unless favourites exist. I'm adding a cache because the alternative is to keep base_code() calls and redecode every time, which defeats the point. The cache is mutable, starts at UINT32_MAX, and stays valid while the iterator advances. Tests should pin that merge order and the ranked candidate list stay identical, including favourites with long codes. They should also cover a range that switches between base and owned entries with equal codes.